Several sources in the boot stub no longer match the project's formatting style. Examples are the wrapping of unpack_kernel's parameter list and a stray blank line before a closing namespace brace. Reformat them so a formatter check passes cleanly and future diffs carry only real changes, with no change in behaviour.

Right now unpack_kernel's signature breaks after payload, so payload_length starts the second line, and a blank line sits between the function's closing brace and the brace that ends the enclosing block. The matching declaration in the header has the same wrap and the same trailing blank line. This looks like the output of an older or differently configured formatter, probably with a narrower line limit. Other files show the same drift: one-line inline functions that are now too long, long declarations wrapped early, and trailing comments that are aligned inconsistently.

I'll re-run the formatter across the tree rather than hand-edit one file. That keeps the definition and the declaration identical and catches every other drifted spot at once. Nothing semantic changes: parameter order, types and the function body stay as they are. The only test is that the build stays the same and the formatter's check mode reports no differences.